Fixed-point field editing (the w.d edit in the field editor) sends every value through the general library conversion with a fixed precision. That conversion has to handle any magnitude, and it is probably far more work than the common report value needs: a modest amount with a handful of decimals. Fixed edits should become cheaper for ordinary values while the printed text stays exactly what printf gives, byte for byte. That includes values that lie exactly halfway between two outputs, which must round to the even digit, and it includes minus zero, padding and overflow stars.

Today `editFixed` takes the value's magnitude and calls `std::to_chars` in fixed format. The precision it passes is `d` capped at `kExactDecimals`, and any remaining decimals go into `padZeros`. When the precision is zero it appends a '.' by hand, because "%#" keeps the point. The text in `text` then goes on to the minus-zero check and to padding. All of this is correct, but the conversion is general-purpose and must be ready for magnitudes up to 1e308. Most report fields hold small numbers with few decimals, so I want a narrow path for those that gives the same text at lower cost.

For a finite double the exact value is m · 2^-shift, with a 53-bit significand m. If the magnitude is below 1e9 and d is at most 9, then m · 10^d is below 2^53 · 2^30 = 2^83 and fits in an unsigned 128-bit integer. Shifting right by `shift` gives the integer part of magnitude · 10^d. The bits shifted out are the exact remainder, so I can round half to even by comparing them with 2^(shift-1). A magnitude below 1e9 is below 2^30, so shift is always comfortably above zero and the half bit is well defined. When shift reaches 84 or more, the product is below half a unit and q is simply 0. Subnormals use shift 1074 with no implicit bit, so they land in that case too. I then split q by 10^d into integer and fraction digits and write them with a point. I zero-pad the fraction to exactly d digits and write the point even when d is 0, which matches the "%#" behaviour.

There is another approach I could take instead: multiply in double by `kPow10[d]` and round. That is not exact. The product is itself rounded, and it would misplace exactly the ties the C library resolves on the true binary value, so it is not an option. Any call outside the range returns 0: d above 9, magnitude of 1e9 or more, and also NaN and infinity, since `!(magnitude < kFastLimit)` rejects them. Those calls fall back to the existing `to_chars` code unchanged. The bit extraction assumes `magnitude` is non-negative, which it should be as the absolute value. I should also confirm that `padZeros` starts at zero before this point, because the fast path never sets it.

The fixed decimal buffer is 20 characters and is plenty for an integer part below 1e9. The whole text is at most 10 integer digits (rounding can carry a magnitude just below 1e9 up to 1000000000), a point and 9 decimals, which should fit `kTextCapacity`. I still need to check that.

Everything after the conversion stays as it is. The minus-zero test runs on the produced text, so a negative value that rounds to zero must still come out unsigned with either path. The overflow-to-stars check happens before the conversion and is unaffected. The new code needs `<bit>` for `std::bit_cast` and `<cstdint>`, and it relies on the compiler's `unsigned __int128`.

The existing random-value comparison against printf probably rarely hits exact ties, so I want a test aimed at them. Dyadic values k / 2^n have finite decimal expansions, so at d up to 9 and n up to 12 many of them sit exactly halfway. They need to cover negatives, an integer offset, and every d from 0 to 9. Each case should compare `fixed(value, 20, d)` with the printf reference and report the first few mismatches.